The benchmark keeps its own hand-written copy of the simulated bus, which counts display reads, because the shared SimBus test helper depends on gtest. The benchmarks should use the same tapped bus as the tests. Only then do both measure the same plumbing, with no duplicate code to keep in sync.

Today SimBus includes gtest, and its constructor checks the parsed simulation options with EXPECT_TRUE. That is the only reason the header needs the test framework. The benchmark cannot link gtest sensibly, so it probably defines its own CountingPort that forwards every DriverPort call to SimDriverPort. It also ignores the parse result completely. I want the benchmark to include the bus header directly, so the header has to stop using gtest.

When parsing fails, EXPECT_TRUE only records a failure and keeps going with bad options. I will print the offending options string to stderr and call std::abort instead. Stopping hard is reasonable here, because a helper cannot do anything useful with a malformed configuration, and tests still fail loudly. I need cstdio and cstdlib in place of gtest. I also need to check that nothing else in the header relies on gtest macros or transitive includes. The benchmark then drops its copy and its now-unused includes.